Every place that shows a site or sends it commands reaches through the site's run to get its face: the site list panel, the main window setup and the test programs. That ties the window code to the run's header and internals. The wanted outcome is that a site in the set exposes what a window shows and commands directly, so panel and window code need not know about the run at all.

Today `SiteSet::Site` holds `run` but no face. The list panel, `runSet` and the tests call `site.run->face()` wherever they need the face, and test "does it run" with `site.run`. So the panel includes the site run header just to follow that pointer. I will add a `SiteFace *face` to `Site`, forward-declare `SiteFace` next to `SiteRun`, set it in `SiteSet::open` from `site.run->face()` right after the run is built, and clear it in `close` before the run is deleted, so it never dangles. I prefer this to a small accessor on `SiteSet`, because every caller already holds a `Site`.

Then the callers change. The panel tests `site.face` instead of `site.run`, compares face pointers directly, and drops the site run include. `runSet` and the tests pass `*face` to `MainWindow`. `face` is null exactly when `run` is null, as the problem rows expect. A test should check that after `open` a site's face is the run's face, and that after `close` it is null.